Exporting a grid to Excel has two faults. Money and other decimal columns arrive in the sheet as long binary approximations, such as 16 or 17 significant digits, instead of the amounts the grid shows. A price of 8.8 or a sum stored with rounding noise should read exactly as it reads on screen, still as a number and not text. The workbook also holds patient and charge records, yet under a normal desktop umask of 022 it is created readable by everyone (0644). It should be readable and writable by its owner only, and no temporary file should be left beside it.

When a numeric cell is written, the exporter probably formats the field's double at full precision, which gives the 16 or so digits of the nearest binary value. For 8.8 or 0.94 the sheet's XML then holds noisy digits. For values already stored with noise, such as 0.1 + 0.2 or 49.2 − 0.01, it holds the noise itself. The grid never shows that. For each field the dataset produces DisplayText, which respects the column's declared scale: DOUBLE(18,2) shows at most two decimals and DOUBLE(18,3) at most three. The export and the screen disagree because they format the value differently.

The code suggests an obvious fix: write the shortest text that round-trips the double. That is not enough. A noisy 0.30000000000000004 round-trips as itself, and 0.799999999999997 in a three-decimal column would still come out long where the grid shows 0.8. The number has to be cut to the field's own decimals, exactly as the grid does it. I plan to take the cell's number from the same text the field displays, or from the same rounding path, and keep the cell typed as a number so Excel can still total it.

Several edge cases have to hold. Negative amounts like −3.07 must keep their sign. Large sums like 1234567.89 must not gain grouping separators or drift into exponent form. A plain real column with no declared scale must not be forced to two decimals: 2.675 is really 2.67499… in binary and would round to 2.67, but the grid shows 2.675, and 1234.1 must stay 1234.1. Values with a trailing zero, such as 8.8 in a three-decimal column, show as 8.8, so the cell text should match that and not pad to 8.800. One point still needs a look: a field with a display format that adds separators or a currency sign cannot have its display text copied as a number. There I would probably use the field's scale rather than its formatted text.

For the file, the workbook is presumably created with the process's default permissions, so umask 022 leaves it group- and world-readable. I will create it with mode 0600 explicitly, so the result does not depend on the caller's umask. If the writer stages output in a temporary file and renames it into place, that staging file also needs owner-only permissions, and it must be gone afterwards on success. A stray temp file beside the workbook would leak the same records.

Two tests should pin this down. The first builds a money table with three-decimal, two-decimal and plain real columns. Its rows cover clean values, noisy sums, a large amount, a negative, and values that round up. It first checks what DisplayText shows for every cell, so the expected amounts are the grid's own. It then exports and checks that each cell in the sheet is of type 'n' and that its text equals the shown amount. The second sets umask 022 through the test's mode helpers, exports the receipt grid, and checks three things: the file mode is 0600, the workbook still reads back with its five rows, and apart from the database the directory holds exactly one file.

Nothing else in the export should change: column order, bold captions, widths and text formats stay as the existing tests describe them.